The watch link is easy to block and too trusting about where its socket lives. A client that connects and never sends a whole frame holds a slot indefinitely, so a few hundred such connections keep a real watch from getting in. The socket folder is used as long as it is a folder, even if it is open to everyone, owned by another user, or a link to somewhere else, where someone else could swap the socket. Idle half-connections should be dropped after a while, a watch should always get through, and activation should refuse a folder that is not privately ours, with a clear reason.

Right now `activate` runs `stat` on the socket folder, creates it with 0700 if it is missing, and asks only that the result be a directory. Because `stat` follows links, a link to another folder passes. A folder that already exists is used as it is, whatever its owner or mode. In `run`, `poll` waits with a timeout of -1 and peers carry no clock, so a connection that never finishes a frame stays in `mPeers` until it closes. Nothing shown bounds how long a peer can sit there.

For the folder, I will switch both checks to `lstat`, so a link fails with "is not a folder". I will then refuse when `st_uid` is not `geteuid()`, with "belongs to another user (uid)", and refuse any group or other bits, with the mode printed as four octal digits, for example "has mode 0777". I refuse instead of running chmod on the folder. The folder was made by someone else, and changing it quietly would hide that. The test checks that the mode is left alone. Since a plain folder under home could be shared, the fallback socket path moves into a `run` subfolder that the session creates itself.

For idle peers, each `Peer` gets a `deadline` by which a frame must complete, a `lastFrame` time, and `sentFrame`. A `dropLatePeers` pass runs at the top of each loop, before the pollfd list is built, so a descriptor it closes never reaches `poll`. That pass also returns the wait until the next deadline, and that wait replaces -1. A timeout alone does not help when the slots fill faster than deadlines expire. So when a new connection arrives and the slots are full, the peer that has waited longest since connecting or since its last frame gives up its slot. That lets a genuine watch in even while 500 idle sockets are open. A watch that has already sent a frame owes nothing and may stay idle. The deadline is 0 while the peer owes no frame.

One side effect: if late peers are dropped and none are left, the reachability change still has to be reported. So `wasReachable` also looks at an `mDroppedLate` flag, which is cleared each round. How the delegate is told about reachability still needs a look to confirm this is enough.

The edge cases for the timeout are nothing sent, half of the length prefix, and a complete length with the last byte missing. All three have to end in a hangup, which the client sees as `recv` returning 0. A frame that completes must clear the deadline. Otherwise a watch that talks once and then stays quiet would be dropped.

The tests will pin this down. Open 500 silent connections, then check that a `WatchClient` still connects and gets an answer within 5 seconds. With `frameTimeout` at 0.2, each of the three partial sends must be hung up within 5 seconds, while a watch that sent a frame, slept 600 ms and sent again still gets a reply. For the folder, a 0777 folder must fail with the mode text, create no socket and keep its mode. A link must fail as "is not a folder". When the tests run as root, a folder chowned to 1234 must report that uid. I need small helpers for a raw connection through `connectLocal` and for a `poll`-based hangup check.